When the follower runs with --harvest on a configured server's log and the log is rotated or truncated, banned players are no longer kicked by the connects in the file that takes the log's place. Today only lines appended to the file being followed are enforced. A file loaded anew is skipped entirely, even though it was written while the follower ran. The result is that a banned GUID connecting just after a rotation stays in the game. Connects in a replacing file should be enforced too, but only where they still matter: the latest connect of each slot, kicked once. Earlier connects whose slot has since been taken by someone else should be left alone.

At present BanEnforcer only sees lines through LinesRead, which the follower calls for lines appended live. The header comment says on purpose that a file loaded anew is never enforced, because its connects may be old and their slots may now hold someone else. That reasoning fits a file found at startup. It does not fit a file that takes the log's place while the follower runs, because a rotation or truncation means that file was written since. So a ban connect in the fresh file is simply missed.

Kicking every connect in the replacing file would be wrong. A slot that was reused kicks whoever sits there now. So I plan to add a FileReplaced(model) that finds the last connect line per slot in an array of kPlayerSlotCount, sorts those line indices back into file order, and passes each through the existing LineRead. That way the ban check, temp-ban handling, records and messages all stay in one place. An earlier connect to a slot is ignored, because a later line overwrites it. That holds even when the later connect is by a non-banned GUID, which then passes the ban check and is not kicked. RunFollow hooks this onto CQuarvelDoc::reloaded. Its comment, the class comment and the command's help text should describe the new behaviour.

The unit test should build a file where slot 2 is taken by the banned GUID and then by another, slot 4 holds the banned GUID twice, and slot 3 holds it once. Exactly "kick 3" and "kick 4" should go out, in order. In the two-service test I rename bravo's log to ".1", write a fresh file with a banned connect on slot 8, and expect one "clientkick 8" on bravo and a new ban record. Since that test now covers a rotation as well as a restart, its name should change to match.